The Tools menu's Serial Audio and Dorazadov DRAM dialogs cannot reach the card. The console's card tools report them as unavailable, so using either one only brings up "The card tools are not available." Both dialogs should drive the simulated card the way the other tools already do. The "not available" message should appear only when no card tools are attached at all.

Today the console's card-tools object only really provides the peeks and pokes, the clock and AES boards, the CMIX host register and the ADF tool. The serial-audio and DRAM entry points are empty stubs, and Provides is said to report them as missing. The settings-form test depends on that. It opens the DRAM tool, clicks 1077, and expects the "Dorazadov DRAM Tool: The card tools are not available." message. Later it clicks 1048 in the Serial Audio tool and expects the same kind of message as the last one. I am wiring in real serial-audio and DRAM tool objects on the card. The serial interface changes to a route that carries separate send and receive device and port values, so one route describes both directions. With that change the old expectations no longer hold.

The frame test therefore has to change. For DRAM, it should only check that opening the dialog shows exactly one window, that closing it through 1053 leaves no active window, and that no message appears. To keep coverage of the unavailable path, it should detach the tools with SetDialogTools(nullptr) before opening Serial Audio. It should then expect the full messages list to be exactly the one "Serial Audio Tool: The card tools are not available." line. Checking the whole vector, not just the last entry, also shows that the DRAM dialog produced no message earlier.